The map-ready waiter only lets a caller wait on one known column at a time. A caller with several outstanding columns cannot wait for whichever finishes first. It has to poll or block on one column while others sit done. We need a wait that returns as soon as any pending column is ready.

Today CMapReadyWaiter counts MapReady notifications per column and exposes WaitForMapReady(column, count, timeoutMs). That blocks on the condition variable until one named column reaches the count. A batch caller holding a list of outstanding columns has to pick one to wait on, and it stalls even when a different column finished first. Calling WaitForMapReady in a loop with short timeouts would be polling. Instead I want one locked wait whose predicate checks whether any column in the pending list has reached `count`. Under the same lock it then collects every ready column in the order they appear in pending, and erases them from that vector so the caller can loop until it is empty.

Edge cases: an empty pending list returns at once with nothing. Columns outside 0..kColumnCount never count as ready. A timeout returns empty and leaves pending untouched. A negative timeout waits forever, the same as in WaitForMapReady. The declaration needs <vector>, and the implementation needs <algorithm>. Tests should pin several-ready-in-pending-order, count greater than one, timeout, out-of-range columns, and wake-up from a post on another thread.